The desk driver still pulls JSON and its helpers from the core library's util corner. Generic pieces such as the Json alias, tolerant line parsing and key lookup are moving into a small base library of their own, so the desk front end can depend on them without reaching into core internals. The driver also uses a k-prefixed constant style that the rest of the desk code is dropping in favour of upper-case names. It should build against the base library and follow the shared naming, with no change in how it reads requests, reports errors or shuts down.

Today the driver includes the core library's util json header, aliases Json from quarnel_core, and calls quarnel_core::util::parse_json_cut and quarnel_core::util::find when it handles an input line. Each non-blank line is parsed with a depth cut of 2. A line that is not an object is reported. A "setup" key must be true and may run only once. Otherwise the line needs an integer "id", a string "cmd" and optionally "args". The shutdown path waits for idleness after EOF plus linger, and gives up after kDrainLimit (30 seconds) more. It then gives the builder's stop and the runtime's wait_idle a deadline of shell::kStopGrace.

The JSON helpers now live in quarnel-base, in the quarnel_base namespace and without a util layer. The watcher, the shell header, the bridge keys header and the command tests already switch over, so the driver has to follow or it stops compiling. Switching the include to quarnel-base/json.hpp, the alias to quarnel_base::Json, and the calls to quarnel_base::parse_json_cut and quarnel_base::find is mechanical. I'm not adding a local wrapper or a transitional alias to core. A shim would keep the old path alive and hide the dependency, and the point is that the driver depends only on base.

The naming half is tied to this too. The shell header renames kStopGrace to STOP_GRACE, so the driver's reference has to become shell::STOP_GRACE. For consistency I rename the local kDrainLimit to DRAIN_LIMIT. Its value stays at 30 seconds, and its use in the give-up check after eof_at plus linger stays the same. I'll search the rest of the desk code for leftover kStopGrace uses or core util includes. Whether anything else still includes the old json header probably needs a look.

I should preserve behaviour exactly. The cut depth stays 2, so an argument nested too deeply still becomes a discarded value that the dispatcher refuses by name. The error strings stay word for word, and so does the order of the setup, id and cmd checks. The only risk is that the base versions of parse_json_cut and find differ in meaning from the core ones, which I should confirm. Existing driver tests should then pass unchanged. They should pin down the setup-once rule, the exact error texts for a missing id or cmd, the over-deep argument refusal, and the exit status of 1 when calls remain unanswered past the drain limit.